The collation benchmarks only time direct string comparison, ours against ICU's collator. Nothing measures the index-key path: building a sort key from a string and comparing two stored keys. ICU users build sort keys once and compare them with a plain byte comparison, so that is the baseline our index keys have to meet. I want benchmarks for the French and German word lists that time key creation on each side, and key-to-key comparison on each side. Without those numbers we cannot tell whether index lookups on collated text are competitive with ICU.

Today the benchmark file has comparison benchmarks, such as BM_KvCollate and BM_IcuCollate. They walk the word list loaded by WordsOf(PathOf(...)). Argument 0 selects French, 1 selects German, and the ICU side opens a collator for "fr" or "de" to match. Index keys come in two parts, making the key and comparing keys, and neither is covered. Making our key means calling KvTypeMgr::Translate with KvTYPE_STRING into format 0x81. The ICU counterpart is ucol_getSortKey. For comparison, our stored keys go back through StringCompare, while ICU keys are compared with memcmp.

I plan four benchmarks that follow the shape of the existing ones. Each one skips with the same "word list missing: run bench/setup" error when the list did not load. Each steps through the words round-robin, wrapping to zero at the end, and reports one item per iteration. They take Arg(0) and Arg(1) so that French and German show up side by side. The key-making pair translates into a fixed 512-byte stack buffer inside the timed loop. I copy w.narrow into a local vector because Translate takes a non-const KvString pointer. The compare pair builds every key once, before the loop, into vectors resized to the length actually produced. The timed loop then compares keys i and i+1 and advances by two, so only the comparison itself is measured. On the ICU side I close the collator as soon as the keys are built, since the loop no longer needs it. I also need std::memcmp, so cstring has to be included.

For the ICU comparison I use memcmp over the shorter of the two lengths. ucol_getSortKey returns a length that includes the terminating zero byte, so the shorter key's terminator takes part in the comparison. That makes a prefix-only comparison enough to order the keys and decide equality. A separate length tiebreak would only add noise.

Our keys are compared with StringCompare using op 0x0010 and a status out-parameter. Translated keys are order text, and in the collation code the fast PlainReader path is currently skipped whenever orderText is set. That means key comparison always falls into the general Side walk, and the benchmark would measure that slow path rather than what keys ought to cost. Alongside this benchmark, PlainReader gains an orders flag, set when the code set is KvCS_ORDERS. In that mode each unit's weight is its own value in the reader's class, and units at or below kLastSymbolOrder return false so they take the general walk. KvCollate then drops the !orderText condition and lets the reader run when its table is null but orders is set. Without that change the numbers would make keys look worse than they need to.

There are some edge cases. A word whose key exceeds 512 bytes is a problem on both sides. Translate is given the buffer size, but ucol_getSortKey returns the needed length, and resize would then pad the key with zeros. The word lists are probably far below that limit, but I should check the longest entries. The compare loops read keys[i + 1], which needs an even number of words, at least two; with an odd count the last step reads one past the end.

What the runs should show is that the per-item timings come out for both languages. The more important requirement is that the order-text fast path agrees with the general walk. Comparing a sample of translated key pairs through StringCompare, and checking that the signs match the signs from comparing the source strings directly, would show that handling ignorable orders through the general path keeps the results unchanged.